Every setting type (integer, item index, colour, string, boolean, metric) repeats the same four hand-written functions: save to and load from the settings file, and show on and read back from the editor page. The only difference between the types is which store and page calls they use. This copy-paste makes every change to setting behaviour six times the work. Integer settings are about to gain declared bounds, and effects need to read an already-bounded value instead of clamping by hand. Saving, loading and editor behaviour must stay exactly as they are for every type.

Right now each of TKX_Integer, TKX_ItemIndex, TKX_Color, TKX_String, TKX_Boolean and TKX_Metric has its own SaveTo, LoadFrom, Show and Read. SaveTo passes *this to a TINIObject saver and LoadFrom passes it to the matching loader. Show calls an IEditorPage setter with GetValue(slot), and Read hands the page getter's result to SetValue. The bodies differ only in which four member functions they call. TKX_ItemIndex reuses Save_Integer and Load_Integer for storage but uses SetItemIndex and GetItemIndex on the page. That detail matters.

The reason to act now is that the effects keep clamping integer parameters by hand. Stamp uses std::max in NotchRadius and Margin, the two bevels use std::max, and FadeShadow uses std::clamp for its line widths. I want the declaration to carry an editor range and a render range, so Render can just ask for the value in range. The cleanest way to give every type the same machinery is one class template, TKX_Typed<Traits>, with a traits type per kind. The old names probably become aliases in the header. Once the class is a template, the six blocks of glue should become one set of definitions instead of six explicit specialisations.

I considered overloading on the value type, for example one Save overload for int and one for the colour type. Integer and ItemIndex share a value type but need different page calls, so overloading can't tell them apart. Only the traits tag can. So I'll key a small table on the traits: TAccessOf<Traits>, built from a TAccess template that takes four member-function pointers as auto non-type parameters. The generic bodies then call through them, for example (ini.*kSave)(*this). The table lives in an anonymous namespace because nothing outside this file needs it. I'm not using virtual dispatch here because the class already has its virtual SaveTo and friends; this only fills them in.

Some details need care. The base of TKX_Typed is dependent, so GetValue and SetValue need this-> in the bodies. The member definitions stay in this file, so I add explicit instantiations for all six traits. Any traits type used elsewhere without an instantiation here would fail at link time, so the list must match whatever the header defines. The loaders are called through a const TINIObject, so they must be const members, as the current calls already need. I still need to check two things. If any saver, loader or page accessor is overloaded, taking its address becomes ambiguous. The INI savers and loaders also have to accept a TKX_Typed<Traits> reference, which probably works through a common base, but I'll confirm.

Other work goes with this. The header needs the template, the traits types, the aliases, the new Declare overload with its ranges, and InRange. The effects drop their hand clamps. Stamp's NotchRadius and Margin go away along with the algorithm include, and the explanatory comments move to the declarations. FadeShadow's line clamp to kMaxImageSide + 1 probably becomes what kLineRun expresses; I'll check that it keeps the same upper bound.

For tests, each type needs a save-then-load round trip through TINIObject that keeps the value unchanged. I also need Show and Read tests against a fake IEditorPage that confirm each type hits the right widget call, especially that an item index goes through SetItemIndex and not SetInteger. On the effects side, negative Radius, Border, bevel and shadow thicknesses from a hand-edited file should behave as 0, just as std::max did. Oversized line thicknesses in FadeShadow should still be capped as before.